When a preset is loaded while the pedal is disconnected, or when sending it fails, the panel shows values the pedal does not hold, and nothing says so. A live change that fails to reach the pedal leaves the same silent mismatch. The player then assumes the pedal sounds like the panel. The panel should mark which values have not reached the pedal until they are sent or read back. On connecting, the editor should offer either to send those values or to read the pedal's settings instead. Reading the pedal's state without applying or writing anything back should also be possible.

Right now `applyPreset` puts the preset onto the panel, shows its messages and returns early when the session is not connected. When connected, it writes `effects.writes` under `kLoadPreset`, and the result of `finish` is dropped. `writeParameter` likewise only logs on success. So after a load while offline, or after a failed write, no record exists of which panel values differ from the pedal's. The fix is to track that per value in the settings, with the logic in core so the panel can render it. I take a snapshot of `settings_.values()` before the preset applies. The writes count as reached only if the whole send succeeded. I then call `markLoadedValues(settings_, before, reached)` and emit `settingsChanged` again so the label updates. For live writes I call `noteWrite` with the result of `finish` either way, so a failure marks the value and a success clears it.

For connecting, `offerValuesNotOnPedal` does nothing unless the pedal is connected and `anyNotOnPedal` holds. It asks through `dialogs_.confirm`, and the wording ends with "Send the panel's values to the pedal? No reads the pedal's settings instead." On No it calls `request()`. On Yes it still needs `settings_.addressesKnown`. Without that it says to choose the effect first and that nothing was sent, rather than guessing where the values go. Otherwise it writes `writesOfValuesNotOnPedal` under the command name "Send values". Only if `finish` succeeds does it note each write as sent. Writing the whole panel would be simpler, but it would resend values the pedal already holds, so I send only the marked ones.

`readPedalState(watching)` exposes `PedalSession::readState` with an empty `ParameterSet` and applies nothing. When `watching` is set, it holds user input through the host around the read, so clicks queue instead of hitting a busy pedal, and it releases the hold afterwards. The session side is split so that `requestState` reuses `readStateReply`. The header declares both entries. The panel window needs a label fed by `notOnPedalText`, hidden while the text is empty. The connect flow still has to call `offerValuesNotOnPedal`, and I need to check where that belongs.

Tests should pin down several cases. An offline preset load marks every changed value. A failed preset write marks them, while a successful one leaves none. A failed live write marks its value and a later successful write clears it. Answering No reads state rather than writing anything. Answering Yes with unknown addresses sends nothing. A successful send clears the marks, and a failed send keeps them.